Two POSIX-only test files each carry their own identical copy of a small helper that lowers the process's file size limit and ignores SIGXFSZ, so that writes fail with EFBIG. The helper should be defined once and shared by both tests. This stops the two copies from drifting apart and lets any future test that needs a capped file size reuse it.

The export-failure test for the main window and the write-whole-file test each define a FileSizeLimit class in an anonymous namespace. Both copies do the same thing. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to the requested byte count. The destructor restores both. Copying is deleted. Only the comments differ slightly. Because the code is duplicated, a fix to one copy, such as checking the return of setrlimit, could easily miss the other.

I'll move the class into a shared POSIX-only header under tests/runs, since both callers already pull in tests/runs helpers like temp_folder. Both files then include that header and drop their local class, along with <sys/resource.h> and <csignal>, which only the class needed. Existing uses in each test should compile unchanged, but I still need to check how each file constructs it. The header should keep the class in one place, probably without an anonymous namespace, and mark it clearly as POSIX. The build has to list the header for both test targets. Behaviour stays the same, so the existing EFBIG tests are the check.